The bar lane and the marker lanes each handle the analysis progress gauge by hand. They keep a raw pointer to whatever component they are given and add it as a child. They hold a filter string for their jobs, built from an instance counter, but they don't actually subscribe to anything. Gauge display should instead follow the application's pool jobs whose names contain the lane's filter ("Bars 1" for the first bar lane), with a progress text such as "Analyzing Beats:". The lane should still disable itself while a gauge is up and enable again when it goes. A marker lane built without a filter should show no progress at all.

Today BarTrack::showGauge takes a juce::Component&, stores it in m_gauge, calls addAndMakeVisible, disables the lane, and clears m_editFixedBpm and m_dragRange. removeGauge removes m_gauge if it is non-null and re-enables the lane. MarkerTrack does the same with its own m_gauge. BarTrack also builds m_taskFilter from nextInstanceNumber, but nothing ties that filter to the jobs. Whoever calls showGauge has to own the component and keep it alive, and a raw pointer to a component the lane doesn't own is fragile.

I want both lanes to derive from ProgressMonitorSite. BarTrack passes its filter ("Bars " plus the counter, now built with std::to_string), the "Analyzing Beats:" text, itself as host, and applicationPool(). The showGauge and hideGauge overrides take a std::shared_ptr<GuiAttachment>. They forward to the base for the attach and detach, and then keep the lane-specific behaviour: disabling, resetting the fixed-BPM edit state and the drag range, calling NotifyBeatsChanged, and re-enabling with a repaint. This removes m_gauge and m_taskFilter. Moving the filter into the base constructor also means it is listed before m_loopMarker in the initializer list, because bases are initialized first. The marker lane's full constructor gains progressFilter and progressText, both defaulting to empty. It passes a null pool when the filter is empty, so a lane without a filter shows nothing, and the undo-manager constructor always passes null. The showGauge and hideGauge methods there change from virtual to override. Whatever builds marker lanes with a real filter probably still needs a look, and so do the old removeGauge callers.

The tests should hand the lane a shared GuiAttachment. They should check that the lane is disabled and is the gauge's parent while it shows, and that after hideGauge the lane is enabled again and the gauge has no parent. Both the bar lane and the marker lane should be covered.